The expression command of the tool prints only a bare text per record, so I cannot tell what kind of value an expression yields or how long it is. Dates and numbers that the engine computes do not come out in a readable form, and logicals are not shown as .T. or .F. I want each record's line to give the result's type, its length and its value. Texts and numbers should be in UTF-8, dates as CCYYMMDD and logicals as .T. or .F. A bad expression should still fail with the engine's own error code and text.

Today `Expr` converts the expression to the table's OEM page. For every record it visits, it hands the source text to `Wdbase::GetExprResult` with a 64 KiB buffer and prints `Utf8(result.data())` after the record number. The engine's text form carries no type or length, so the output cannot show either one. The text probably also goes through the parser again on every record. Computed numbers and dates, which the expression layer types as 'n' and 'd', have no readable text form to print.

My plan is to parse the expression once with `xbase32::Expr::Parse` against the table's expression table, reached through `WdbaseAccess::Data(&w)->expr_table()`. Then I evaluate the parsed tree on each record and format the result myself in a helper, `ShowResult`. For 'n' it prints "N", the value of `EvaluateNumber` at 15 significant digits, and the length of that string. For 'd' the evaluated bytes hold a double day number. I copy it out with memcpy, turn it into CCYYMMDD with `DayToDate`, and print eight blanks if the conversion fails. Logicals print as "L 1 .T." or "L 1 .F.". Every other type, such as C, N or D fields, prints its type letter, the expression's own length and the raw bytes converted to UTF-8. The conversion still goes through `c_str()`, so an embedded NUL would still cut the text short.

I could build the formatting on the engine call instead, but that keeps the untyped text and the re-parsing. What I lose is the engine's error reporting for bad expressions. So when `Parse` fails, I call `GetExprResult` once with a two-byte buffer only to set the engine's error state. Then I fail through `EngineError()` with the same "cannot evaluate" message as before. After a good parse the per-record lambda has no failure path left and always returns 0. That relies on evaluation itself not failing, which still needs a look.

New includes are sstream, the expression and day-number headers, `dbf_file.h`, `dbf_expr_table.h` and `wdbase_access.h`. Tests should pin down the exact line format for each type: a C field, a computed number and its precision, a computed date, an empty or invalid date giving blanks, and a logical. They should also check that a parse error still yields the engine's code and text, and that asking for a single record or walking all records gives the same lines as before apart from the new format.